The rules for whether a picture can be written, and the way a failed write is reported, exist only for the result, source and background triple. Each rule is written inline in the triple's loops. Other places that need to save one picture should refuse the same cases: an empty image, sides too large for the format, or a BMP too big for its file. They should also report failures in the same words. Without that, they would have to repeat the rules or drift from them. One picture should be checkable and savable on its own, with the same messages the triple gives.

Right now checkSave walks the three layers alongside the three file names and applies every rule inside its loop. It refuses a null image or one with a side below 1. It caps both sides at picture_io::kMaxSide, or at picture_io::kJpegMaxSide when names.extension is ".jpg". For ".bmp" it works out a row stride of width times 3 rounded up to a multiple of 4, and refuses when 14 + 40 + stride × height exceeds 0xFFFFFFFF. saveTriple has the same shape. It calls save_bitmap with kJpegQuality and turns a false return, a FileError or a std::bad_alloc into one of three Russian messages, each naming the file. None of this can be reached for a single image. The rules are tied to a Layers and a TripleNames.

The need is reuse. Another caller, probably a window that saves one picture, wants exactly these refusals and messages. Copying the conditions would leave two places to keep in step. That matters especially for the BMP size arithmetic and the JPEG side limit.

I will lift each loop body into its own function that takes one image and one file name. The check also takes the extension, because the limits depend on it and a lone picture has no TripleNames to carry it. Both functions return an empty string on success and the message otherwise, which is the convention checkSave and saveTriple already use. The triple functions then loop over their three pairs and return the first non-empty message. I prefer this to giving the triple functions a count or an index to restrict them. That approach would still force callers to build a Layers and a TripleNames just to save one image.

Behaviour has to stay exactly the same. The order remains result, source, background, and the first failure still stops the loop. In saveTriple, that means later files are still not attempted after one fails. The message texts, the stride formula, the ".jpg" and ".bmp" comparisons, and the use of kJpegQuality all move over unchanged. Passing the extension explicitly means the check trusts the caller to hand in the same form names.extension has, a leading dot in lower case. I need to keep that in mind for new callers. The exception handling stays inside the single-picture save, so callers still get a string and never an exception from these two causes.

The header needs declarations for both functions, with short comments in the style of the existing ones. One says why a picture cannot be written with this ending. The other says the write is whole or nothing. Any new caller can then include it. I should check whether anything elsewhere duplicates these checks and could switch over now.

Tests should pin down the single-picture check directly. An empty image should give the empty-image message. A picture wider than kJpegMaxSide should be refused for ".jpg" but accepted for another extension if it is within kMaxSide. A picture at the BMP limit should be checked on both sides of the boundary, and an ordinary picture should return an empty string. The single save should give the unsupported-format message for an unknown ending and write a readable file otherwise. The existing triple tests should still pass unchanged, which confirms the messages and their order are intact.